The crash helper's "Send" button does nothing today, so users cannot send a crash report from the exception box. The report assistant only runs as a separate helper invocation. Sending should open the assistant from the same helper session that shows the box, and tests must be able to observe the assistant's page.

Right now main checks for a special argument, kAssistantArgument, and if it is present builds an AssistantSession that reads USERDB_CRASH_ASSISTANT_DESCRIBE. Otherwise it builds a HelperSession that knows only USERDB_CRASH_HELPER_DESCRIBE. In HelperSession::Chosen, kSend falls through to a bare return. So the one process that owns the box can never run the assistant. I will drop the separate mode and its include, and pass both description variables into HelperSession. The session can then start the assistant itself when it is asked to, while the box stays open and the busy and cursor state stays in one place.

HelperSession needs a fourth constructor parameter. It also needs handlers for the assistant message and for a general action-done message that replaces save-done. The wait cursor must clear when the assistant's pages appear. An unreadable request should come back as a cancelled answer. The test harness probably needs to set the assistant description path and put a fake mail program first on PATH, then wait for the assistant page to contain the expected text.